The test and source files are out of line with the project's formatter. Several long argument lists, string-list initializers and QVERIFY2/QCOMPARE calls are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and a format check cannot pass cleanly. Bring this CLI test file, and the others touched alongside it, into the formatter's layout. No test input, expectation or program behaviour should change.

The CLI test file builds QStringList arguments for calls such as "search" and "import-uls". The "sample, whole list entry" row holds the --state/--service/--county/--city list on one line that runs long. The "search --save Joe's farm" argument list breaks at a point the formatter does not choose. The QVERIFY2 on the malformed-lines message also wraps differently from how the formatter lays out a call whose first argument is a long string. Those three spots need to become what clang-format emits under the project's column limit. For the sample row, that means aligned key/value columns across two lines. The other source and test files changing at the same time show the same pattern. Examples are the stateCodes literal, the askYesNo lambda, the QTest::newRow chains and the initdb/pg_ctl argument lists.

The real risk is editing a token instead of whitespace. The strings must survive byte for byte: "o'brien", "Joe's farm", "5 lines, 1 rows for 1 licences, 1 malformed lines skipped (the first is line 5)", and the expected CSV output. The order of arguments in each QStringList must also stay the same. Running the formatter itself is better than hand-aligning, because a second formatting pass should then be a no-op. The check is that the existing tests still pass unchanged and that the format check reports nothing. No new test is needed, since behaviour does not move.